Phone photos named .jpeg and screenshots in .png are not treated as photos. The startup scan that picks the first picture to show looks only for .jpg and .bmp. Also, when the working set becomes empty, the old note text stays in the memo box. Both should behave sensibly.

In firstResize, the loop over listPanel_ rows lowercases each row's text and checks whether it ends in ".jpg" or ".bmp". That repeats the extension test found elsewhere, and the other places are being widened so that .jpeg and .png count as photos too. If this copy is left alone, the window would skip a .png screenshot at startup even though the rest of the app shows it as a photo. The fix is to ask workset::kindOf for the row and compare the result with ItemKind::Photo. That keeps a single rule for what a photo is, and a name like ".pngx" stays Other. Selecting the row still shows the item.

Separately, WorksetView can now report that it has become empty, probably after the last item is removed. When that happens, FrmMain should clear TxtMemo under a QSignalBlocker, so the clear is not taken as a note edit, and then bring back the welcome panel with placement_.welcomeFirstLine. A test should check that a .png row gets picked at startup, and that removing the last item leaves an empty memo.